The app downloads a list of new credit card offers in the background when it starts, but nothing uses it. Users have no way to see which of those offers would help with the cards they have entered. I want a fifth screen, reached from the navigation bar and by going "next" from My Plan. It should rank the downloaded offers against the user's cards, open an offer's details in the browser, and let the user carry a chosen offer into the plan. A ranking must not stay on screen once it is out of date, whether because the cards were edited or because a new offer list arrived.

Today frmMain knows four screens, MyCards through MyPlan, and kScreenCount is 4. The constructor connects OfferDownload::finished to a lambda that only stores the list in m_offers. Nothing reads that list afterwards, so the download runs and the result goes nowhere. My Plan is the last panel. The tab order jumps from its screen button back to the first card name field.

I am adding a BestOffers value at the end of the Screen enum and raising kScreenCount to 5. m_panels is a std::array sized by kScreenCount, so it grows automatically, and I append the new BestOffersScreen to it so it gets the same panel geometry as the others. The screen gets its own button next to the existing ones. Because the new screen is last, the tab order call should refer to the last screen generically, static_cast<Screen>(kScreenCount - 1), and not hardcode MyPlan again. That way it won't go stale the next time a screen is appended. I use the same idea for the new screen's "previous" handler: it switches to the enum value one before BestOffers, which today is MyPlan.

My Plan needs a way forward now. I make its NextCMD visible and connect PlanScreen::nextRequested to a switch to BestOffers. I still need to check whether PlanScreen hides that button anywhere else, for example when it paints. If it does, setting it visible once in connectHandlers won't hold.

For the ranking I keep the work inside the screen. frmMain only passes in the cards and the offers. switchScreen calls showFor(m_cards->cards(), m_offers) when BestOffers is chosen, and rankAsked calls rank with the same inputs. I thought about keeping the lambda on finished and having the screen fetch offers itself when shown. But an arrival while the screen is already open would then leave the old ranking up. So I am replacing the lambda with a named slot, offersArrived. It stores the list, calls dropRanking, and re-shows only if m_screenIndex is BestOffers. Ranking off-screen would waste work, since switchScreen shows it on entry anyway. Card edits make a ranking stale in the same way, so CardsScreen::cardsEdited connects straight to dropRanking.

The screen's two actions go through existing helpers. detailsAsked opens the address through OpenInBrowser with the surroundings' opener, which is probably how other links are already handled. planMoveAsked calls useOfferInPlan(row, move) and then switches to MyPlan, so the user sees the plan recalculated with the offer included. switchScreen already recalculates when entering MyPlan. useOfferInPlan and OfferMove have to exist with matching signatures, and I still need to confirm that.

There are edge cases to handle. The offer list can be empty if the user opens Best Offers before Timer3 has fired the download, or if the download failed. The screen must cope with an empty list and rank again once offersArrived fires. The user might also edit cards and come back to Best Offers: switchScreen calls showFor again, so the ranking should reflect the current cards.

Tests should cover a few things. The new button exists and switches screens. Next on My Plan reaches Best Offers, and Previous on Best Offers returns to My Plan. An arrival while the screen is visible produces a ranking of the new list, while an arrival on another screen only drops the ranking. A cardsEdited signal clears the ranking. A plan move lands on My Plan. The tab order from the last button should still reach the first card name field.